The read command writes a JSON file per page into the output directory, but it checks for a write error before the buffered data has been flushed. A failure that only appears when the file is closed goes unnoticed, so the command can report success without a complete file. Every output file should be checked and reported the same way.

Today readCommand opens an ofstream for each page's JSON, streams the text into it and tests `!o` right after. Nothing flushes before that test, so an error that only shows when the buffer reaches the disk is missed when the stream is destroyed. The sgf command's write does flush before testing, so the two commands already behave differently. I want one helper, shared with sgfCommand, that writes a whole string, flushes, prints "cannot write <path>" on failure and returns false. Each caller then just returns 1 on false.

To pass one string, I build the JSON up front instead of streaming it. The two times go through snprintf with %g. That format probably matches the stream's default six significant digits, so the numbers read the same, but I'll compare the output to be sure. The buffer must hold the leading quote that closes the grid value, both time keys and two %g doubles. I cast prepareMs and ms to double so the format is correct whatever their type. A test should pin down that the page JSON text stays the same, and that an output directory that cannot be written makes the command print the message and return 1.